When the update server is down, or its name does not resolve, the update window asks for the archive again the moment the connection fails. It does this over and over with no pause, flooding the network and the server. Every failed request should instead wait for the same short pause that other retries already get. Also, when a retry begins, the progress bar still shows what the last attempt left behind: a half-full or indeterminate bar. Each new request should start from an empty, determinate bar, so the user is not shown progress that no longer applies.

Today httpsocket1_Error treats failures in two ways. For kErrorFileNotCreated and kErrorFileNotWritten it sets Timer1 to Mode(1) and waits, because calling Get again at once would re-enter Get from inside its own call. For every other code it calls requestArchive straight away. A refused connection or an unresolved name fails almost instantly, so the error handler and Get feed each other in a tight loop. The split by code protects against re-entry but not against speed. The simplest fix is to drop the distinction: if the download has not finished, any error sets Timer1 to Mode(1) and returns. The guard on isDownloaded stays as it is, and the code parameter is no longer needed.

With every retry now going through Timer1, requestArchive has only one caller, so I fold it into Timer1_Action. That handler is also the natural place to reset the bar. Whatever the last request did, it may have left ProgressBar1 indeterminate (an answer with no length), full (an error page) or part-filled (a body cut short). Before calling Get, I set Indeterminate(false) and Value(0). I reset the bar there rather than in DownloadComplete or Error so that it covers every path into a new request, including the first.

The completeness test in the anonymous namespace parses Content-length with from_chars and compares it to the file's length. The check is about HTTP, not about this window, so I move it into the platform layer as a helper that takes the status, the headers and a length. The header and source for that still need adding, and the charconv and cmath includes here can go. DownloadComplete keeps its logic: anything that is not a whole 2xx body sets Timer1 and returns, and otherwise isDownloaded becomes true.

Tests should point the window first at a refused port and then at a name that cannot resolve, pump for a little over two seconds, and count the Error events. Timer1 has a 500 ms period, so there should be only a handful of tries, not thousands, and Timer1 should be left armed for the next one. A second test should have the first answer be a 404 with a body, a 500 with no length, or a 200 cut short. It should record how the bar looked when that request completed, let the retry start, and check that the bar is back to determinate and zero. The existing test, in which a file that cannot be created is retried through Timer1, must still pass with a single server request.